When the data file has an unreadable sector, the two key lookups built over it, the key set used to tell whether a key is taken and the key-to-position index, quietly treat the readable part as the whole file. Every key past the bad spot then looks free, so a new card can be given a key that already exists, and the existing record can no longer be found. A read failure should come out as an I/O error. Once the file reads again, both lookups should know every key.

Right now both RecordKeys::prepare and RecordKeyIndex::build walk the file with RecordView::scan and push one key per record. They ignore what scan returns. If a read fails partway through, the loop just stops, and the lookup gets marked as built with a short list. From then on `contains` says a real key is missing, and `positions` gives no position for it. Nothing tells the caller that the file was damaged.

scan already returns a nonzero error code when a read fails, so I'll check it in both places. On failure I clear the partial key vector and throw IoError with the file path, the operation "чтение", and fileio::reason(error). Clearing matters. A half-filled list must not survive, and the next call has to try the full scan again instead of trusting the partial result. In RecordKeyIndex, the throw happens before `current_ = true`, so the index stays not built. In RecordKeys, the throw happens before `sortKeys()`. I still need to check that nothing there marks the set as prepared before the scan runs. I'd rather throw than log and carry on with what was read, because a key set that is silently short is the exact failure I'm fixing.

The test writes 20000 records, enough to span several scan blocks. It installs a read fault hook that returns EIO for any read reaching the byte offset of record `kRecords - 3`. It matches on the canonical path so other files are unaffected. It expects both `keys.contains(kRecords)` and `index.positions(kRecords)` to throw IoError. Then it clears the hook and checks that the key is found, at position `kRecords - 1`. That proves the failed build left nothing stale behind.